The free-resources probe never reports anything: for every product name, from "Windows 98" to an empty string, it returns false and leaves the system, GDI and user figures untouched. It is dead weight that callers and tests keep carrying, and it should go.

Today the ResourceProbe test loops over "Windows 98", "Microsoft Windows XP" and an empty product on a ScriptedPlatform. It seeds system, gdi and user with 7, 8 and 9, and asserts that GetFreeResources returns false and leaves all three values as they were. So the test only confirms that the probe does nothing. I would rather drop the probe than keep a stub that always answers "unavailable", because a stub still invites callers to branch on a result that can never be true. Once GetFreeResources is gone this test cannot compile, so it goes with it. The memory probe tests above it stay.

I still need to look at every caller of GetFreeResources, probably in the debug-report path, and remove or simplify the branch that used its outputs. Alongside this, SaveDebug in FrmMain now returns early when NoDebugFile is set or when DebugFilePath is still empty. That covers a report requested before the window has decided where reports go. A test there should pin that nothing is written when the path is empty.